The update-search test builds its whole workflow environment by hand: the update service offering only the program's own software, one temporary folder for the run, simulated headsets, an updater with an event recorder, and the helpers for attaching a headset, offering firmware and reading logged lines. New workflow tests need that same setup, plus a page model and local package files kept outside the folder the updater may touch. Copying it into each test file would let the copies drift apart. I want one shared fixture in the test support code that every workflow test can use in the same way.

Today TestUpdateSearch owns an UpdateService, a TempFolder created once in initTestCase, and per-test SimulatorRoot, DeviceUpdater and EventRecorder objects. Its private offer and attach helpers are members of the test class, and the SoftwareLine constant and the loggedLines function live in that test file's anonymous namespace. None of it can be reached from another test, even though the setup has nothing to do with searching as such.

I'll move it into the shared test support file as a rig with StartRun, StartTest, EndTest and EndRun, one for each of the fixture slots, and keep the members public so tests can still reach the updater and recorder directly. LoggedLines becomes a free helper next to RunPass. The rig also gains a PageModel for each test and a QTemporaryDir for local packages. The packages folder has to be created before TempFolder switches the process temp location, or it would land inside the folder whose leftovers cleanup inspects. Teardown goes in reverse order: page, then recorder, updater and root, so nothing outlives the updater it watches. EndTest returns the entries that are not "orba-firmware-" downloads instead of asserting on them, because a QVERIFY inside a helper only leaves the helper. The caller does QCOMPARE against an empty list, which also reports how many stray entries there are.

Attach changes shape. It takes one port and a version with no default, and returns the SimulatedHeadset so a test can inspect it later. It clears the headset's journal as well as the recorder after the USB pass. An optional flag skips writing settings, so a test can cover a headset whose settings read fails. Offer behaves as before, now built on the rig's static SoftwareLine. WritePackage numbers its files so repeated calls never collide, and it stops the run with qFatal if a package cannot be written, since every later step would be meaningless.

TestUpdateSearch then shrinks to delegating its four slots to the rig and calling m_rig.Offer and m_rig.Attach. Its existing tests should pass unchanged, and cleanup should still catch anything the updater leaves in the temporary folder besides downloaded packages.